The test that checks the settings window stays responsive while a slow meter and board work is timing-dependent and flaky. It gives every instrument answer a 300 ms delay, then asserts that clicks return and queued calls run within 150 ms, and that the progress text shows one exact step. On a loaded or slow machine these wall-clock limits and the exact step can miss even when the behaviour is correct. The test should instead hold the simulated instruments mid-exchange for as long as it needs, so every check is deterministic and only fails on a real regression.

WindowAnswersWhileASlowMeterAndBoardWork currently proves responsiveness with a stopwatch. It sets the simulator's reply delay to 300 ms and times the Read Data click, the Start click and a queued lambda, requiring each to finish under 150 ms. It also expects the progress text to start with "CH 1 / TP 3" once the value reaches 2. All of this depends on the scheduler. A stalled CI runner can push a click past 150 ms. The scan can also advance a step between PumpUntil seeing progress >= 2 and the text being read, while the 300 ms delay still holds the instruments. The test can then fail even though no work runs on the GUI thread.

What I really want to show is structural. The GUI thread never waits on an instrument, and the job is still running while I inspect the window. The clean way is to let the simulator withhold answers until the test releases them. I'll give RmtSim a HoldReplies(bool) call, backed by a mutex, a condition variable and a held_ flag. DelayReply keeps its optional sleep and then blocks while held_ is set. A longer delay would not help, because it only moves the race. Polling an atomic flag in the simulator's worker would work, but it burns CPU and is clumsier to wake.

For Read Data I hold replies before clicking. After the click, item.Busy() and the disabled 4041 and 4023 buttons are guaranteed, because the meter cannot have answered. The responsiveness check drops its timer. A queued call is posted to qApp and PumpUntil waits for it to run. PumpUntil probably has its own generous timeout, so this still catches a blocked thread without a tight limit. Busy must still be true after that check. Then I release the meter and wait for the job, and 4035 should read "5.000" as before.

For the scan I keep the 300 ms delay so progress moves visibly. I hold replies only once progress reaches 2. The hold takes effect at the next DelayReply, after its sleep, so an answer already past that point can still land and the bar can move one more step. That is why the text check becomes a pattern: "^CH [14] / TP [23] +[234] of 4$". It accepts the channel, test point and step that can be on screen at that moment, and it still fixes the "of 4" total. The button checks, the spin-box edit, the answers() call and the screenshot then happen against a frozen scan, which also makes the screenshot stable. I release before WaitForJob, or the wait would time out.

The simulator's teardown needs care. If an assertion aborts the test while replies are held, the worker sits in the condition wait and worker_.join() would hang. The destructor must therefore set stop_ under holdLock_ and call notify_all, and the wait predicate must be !held_ || stop_. Setting stop_ outside the lock could let the worker check the predicate just before the write, sleep, and miss the notification. The mutex and condition variable are mutable because DelayReply is const. The header needs <condition_variable>, and the test needs <QRegularExpression>.

The test should pin down four things. Busy() stays true while replies are held. A queued call still runs on the GUI thread during the hold. The instrument buttons stay disabled while Aging Stop and the settings stay usable. After release, the scan finishes with ScanPasses() at 1. None of these checks should depend on elapsed time.